The fuzz harness's seed raster is slow to run. Each input spends a large share of its time in libcups unpacking the compressed page, because AddressSanitizer checks every run copy. Make the per-input cost much lower while the seed still exercises the same paths.

MakeRaster builds two duplex pages of 600 by 600 pixels with a diagonal stripe pattern, where a pixel is dark when (x + y) % 150 < 20. It writes them with CUPS_RASTER_WRITE_COMPRESSED. On read, libcups expands a compressed raster with one memcpy per run. Under AddressSanitizer each of those copies is checked, so decoding takes about a third of each input's time. I'm switching the write mode to plain CUPS_RASTER_WRITE, which removes that work. I'm keeping the page size, the 72 pt custom size and the duplex setting. Those are what drive the PPD margin and manual-duplex logic, and I'll note in the comment why the raster is uncompressed.

The stripe image also puts ink on every row. That gives the driver a lot to code and the checker a lot to decode. I'm replacing it with a single row of squares: rows with y < 40, dark where x % 80 < 40. Most of each page then stays blank while still carrying real ink. I should confirm that the checker and the driver treat blank rows cheaply and still see the dark area. A run should show the per-input time dropping with coverage unchanged.